The shared maintenance window assumes every field is bound to a record column. Some windows also need fields the window fills itself, with no column behind them. Today such a field is still read from and written to a column on display, on save and on F6, which is wrong.

Those windows also need a few per-field settings. One is a field that clears to its own value instead of the window-wide one. Another is a field where F6 only marks it as changed. The last is a caption placed above its field with its own alignment.

Right now MostraDati reads m_record->columnValue(cfg.column) for every field. LeggiDati writes every field back with setColumnValue. The F6 handler copies the column value back whenever cfg.f6 is set. None of them allow for a field with no column. I'll document -1 as "filled by the window" and skip such fields in all three places. In MostraDati and LeggiDati a plain `column < 0` check is enough. The window's own extra hooks, such as readExtra, probably handle those fields.

For F6, the put-back branch also has to require column >= 0. A new f6Marks flag covers fields that still want F6 to mean "changed": the field is set dirty without its value being touched. I keep that branch separate and after the put-back branch, so it only applies when there is nothing to put back. medField_Change is not called there, because the value did not change.

PulisciMaschera loops over the kxTBox pointers with no index, so it can't see per-field config. I'll switch it to an indexed loop and use an optional per-field clearValue, falling back to m_config.clearValue. Using std::optional rather than an empty string keeps "clear to empty" as a valid override. The header needs <optional>. Label placement in buildFields gains labelTop and labelAlignment, with defaults that keep today's layout. Tests should check several things:
- a -1 field is left alone on display and on save;
- F6 on it sets dirty only when f6Marks is on;
- clearing uses the per-field value when one is set;
- default-configured windows behave as before.